When a serial port fails to open, programs using the controller link library cannot learn why. The reported serial-port problem comes from a separate diagnosis, not from the reason the open actually met. PLC_OpenDev should report that reason when it returns -1, so programs can describe the real failure.

Today LibraryState::openDevice calls openSerial, which calls ports_.Open(comPort, baud) and returns nullptr on a mismatch. The reason the open failed is dropped along the way. CComPortSet::Open can report that reason through an error out-parameter. The client's serialPortProblem runs its own DiagnoseSerialPort afterwards, and that can disagree with what the open really hit, for example a lock held by another descriptor. So I thread an int through. openSerial takes an int& that it passes to Open. openDevice takes an optional int* that defaults to nullptr, so existing callers keep compiling. It clears the value to 0 up front, so every outcome other than a refused serial open reports 0.

I set errno in PLC_OpenDev only after GuardExport returns, and only when the slot is -1, so nothing that runs later in the export can overwrite it. I chose errno over a new export parameter so the exported signature stays the same. The client reads errno right after the call and records it per COM number, or 0 on success. serialPortProblem then describes the failure from that recorded error. The com-port-set tests should pin down the errno for each refusal: EBUSY for a second open of the same number, EWOULDBLOCK for a locked device, ENOTTY for a regular file or /dev/null, EISDIR for a directory, ENOENT for a missing device, and EINVAL for bad rates and numbers.